Status bars on skinned forms still show the stock Windows look. Skinning ignores them, so their panels, bevels and text clash with the rest of the skinned window. A status bar should be painted from the skin: lowered, raised and flat panel frames, panel text, and the size grip.

Today TWinSkinForm::SkinControl attaches painters to buttons, radio buttons, scroll bars and other controls, but nothing for a TCustomStatusBar. The bar falls through and keeps its native drawing even when xcStatusBar is among the requested kinds. I want a painter class next to TSkinSizer and the other skin controls. Its HandleMessage paints through PaintOnWMPaint and swallows WM_ERASEBKGND to avoid flicker. PaintSkin renders into one shared 32-bit bitmap, which is fine because painting happens inside one message at a time.

Each panel's place comes from SB_GETRECT, and the last panel is stretched to the bar's right edge. Bevel 1, 2 or 3 selects the matching frame of "StatusBarEdges". When the skin has no edges image, I fall back to 3-D lines with Frame3D. SimplePanel, or a bar with no panels, draws one lowered background with the simple text, right-aligned under right-to-left. A test should build three panels (lowered, raised, none), then check pixel colours at each panel and near the right edge against the edge frames.